The stereo and header HID bridges each keep their own copy of the unit's settings from its first report after connecting, and the copy that a revert returns to is handled separately in each. I want that one behaviour shared, so both bridges capture, revert and forget the same way and cannot drift apart.

Today each bridge has its own capturedFrame buffer, its own hasCapture flag and its own keepCapture. The stereo bridge's flag is atomic. The header bridge's is a plain bool marked HID-thread-only. Both carry the same guard: keep the first report if the state is neither capture nor revert and nothing is held yet. I plan a small class beside HidBridgeShared that holds the frame and an atomic flag, with keep, keep-if-none, forget and read access. Each bridge then owns one as a member instead of sharing state through a base. Making the flag atomic in both costs little and matches the stronger of the two.

I can simplify the guard to "not revert". In the capture state, keep-if-none followed by the unconditional keep still ends with this report held, so nothing changes there. A revert with nothing held still falls through to capture. The stereo disconnect path calls forget. I still need to check how the header clears its capture when the unit is lost. A test should pin three things: a report that arrives while paused early becomes the capture, a revert sends exactly that frame, and nothing survives a reconnect.